The model exerciser only checks tensor sizes after the interpreter has been built and prepared. Until that check runs, a tiny malformed model can make the interpreter reserve huge amounts of memory. The exerciser should refuse such models before any large allocation happens, while still running everything that fits.

Right now ExerciseModel verifies and builds the model, runs InterpreterBuilder with only the model and resolver, and only afterwards calls SmallEnough, which walks the tensors and compares each tensor's bytes against max_tensor_bytes. Any memory spent while building or preparing the interpreter comes before that check. The interpreter can now take an InterpreterOptions carrying a maximum arena size, which the subgraphs enforce on resize and allocation. So I create the options, set the arena limit, and pass them to InterpreterBuilder. A limit of exactly max_tensor_bytes would be too tight: the arena holds every tensor of the graph together, so a model whose tensors each fit could still be rejected. I allow a few tensors of the largest size through a small constant, kArenaTensors = 16.

The multiplication by max_tensor_bytes could overflow for very large limits, which is probably fine for the sizes callers pass, though it is worth checking. SmallEnough stays as the per-tensor check. A refusal from the builder keeps returning kRefusedByBuilder. A refusal that comes later from allocation probably goes through the existing error paths, and I should confirm which outcome it reports. The header comment needs to mention the 16-tensor arena bound. A test should feed a model that stays under the per-tensor limit but whose arena exceeds 16 such tensors, and confirm it is refused rather than run.